Several shell-driven tests send output to /dev/null. In the SSH tunnel test, `script` writes its typescript there. Where /dev/null is missing or unusable, these tests can fail for reasons unrelated to what they check. The tests should keep everything they write inside their own temporary directory.

`SshModeNeverAsksOnTheTerminal` runs the command under `script -qefc`, fed a "yes" every tenth of a second and limited by `timeout 300`. The typescript path is given as /dev/null, so the test quietly depends on that device being writable. The test already has a `TempDir` (it reads `known_hosts` from it). The simplest fix is to point the typescript at `dir.file("typescript")`, wrapped with `ShellWord` like the command itself, because the temp path may contain characters the shell would split on. I am not just dropping the argument, because `script` would then write a `typescript` file into whatever the current directory is.

The assertions stay as they are: the output must contain "exit=1" and the "ssh.exe の起動に失敗しました。" message, and `known_hosts` must stay empty. Because the test never reads the typescript, its contents are never examined; it only needs somewhere harmless to go.

The same dependence shows up in other tests. The iconv tests redirect stderr to /dev/null, and they should send it to a file in their temp dir instead. The setfacl/getfattr check discards stdout to /dev/null; once that output is captured, the check has to accept a result that ends in "ok\n" rather than one that equals it. The iconv presence check also discards output to /dev/null, and it can become a plain success check (`ShellSucceeds`) instead of an echo comparison.